The yes/no question dialog is put together on its own, unlike the other message boxes the program shows, so it may not get their shared setup. It should be built the same way as the others while still offering only "Sim" and "Não", with "Não" as the safe default.

Today `Pergunta` builds a `QMessageBox` on the stack with only the question icon, a title and text. It forces plain text itself, adds "Sim" (YesRole) and "Não" (NoRole), and makes "Não" both the default and the escape button. It then reports whether "Sim" was clicked. Any common setup the other boxes in this class get is probably missing here. That could be the parent window, placement or look. I would rather build the box through the class's shared creation helper, `CriarCaixa`, than copy each of those settings by hand, so the question box follows the others automatically.

The helper probably gives the box a standard button, such as OK. I clear that with `setStandardButtons(QMessageBox::NoButton)` before adding Sim and Não, so exactly two choices remain. Dropping the local plain-text setting depends on the helper forcing it. I still need to check that, because a question whose text contains markup must not be rendered as rich text. The helper returns a pointer, so every call goes through `->`, and it still needs a check that the box is released when `Pergunta` returns. A test should confirm that the box has exactly two buttons and that Escape answers "Não". It should also confirm that only a click on "Sim" returns true.